The Win32-style keyboard, mouse and cursor layer declares more than the program uses. Several entries only pretend to work. SwapMouseButton and DragDetect always fail, ClipCursor claims success and does nothing, and GetAsyncKeyState only repeats GetKeyState. Others keep process-wide state, such as a settable double-click time and a show/hide cursor counter, that nothing resets between runs. The surface should shrink to what is really called, keep honest behaviour and have no leftover mutable state, so callers are not misled and each run starts clean.

Today this header declares GetAsyncKeyState, GetKeyboardState, SetDoubleClickTime, SwapMouseButton, DestroyCursor, ShowCursor, SetCursorPos, ClipCursor, SystemCursorId and DragDetect. Most of their bodies are thin. GetAsyncKeyState masks GetKeyState to its high bit, so the "as of now" wording in the comment is not true. SwapMouseButton and DragDetect return FALSE, and ClipCursor returns TRUE and ignores its argument. SetDoubleClickTime stores a global value: 0 resets it to 500 and anything above 5000 is capped. ShowCursor moves g_showCount, and Show reads that counter to hide the cursor. None of these seem needed by the program's real callers. They widen the surface and add global state that outlives a run. I drop them rather than make them real, because implementing clipping, button swap or drag detection for code paths nobody uses is wasted effort.

With SetDoubleClickTime gone, the double-click time becomes a fixed 500 constant. With ShowCursor gone, Show hides the cursor only when no cursor is set, as after SetCursor(nullptr). The current cursor handle is still global, so I register a state reset that puts it back to the arrow. The header also takes its virtual-key codes from a win-layer header instead of the display one. That probably needs a look at whatever else still includes the old header. The related window-tree and class helpers with no callers go the same way in their own files. Before deleting anything I still need to search the project for each removed name, including tests.

Tests should pin down that GetDoubleClickTime returns 500, that SetCursor(nullptr) still hides the cursor, and that an unknown handle falls back to the arrow. They should also check that after a state reset GetCursor returns the arrow again. GetKeyState's down and toggle bits should behave exactly as before.